At the start of a new game the keypad number is supposed to be a whole number from 1 to 8. If the random draw is the largest float just below 1, the result comes out as 9 instead. The game should never produce a keypad number outside 1 to 8, whatever value the generator returns.

NewGame computes keypadNumber as floor(nextRandom() * 8 + 1) in float arithmetic. With the largest float below 1, multiplying by 8 is exact, but adding 1 rounds the sum up to 9.0f, and floor keeps it at 9. Clamping the result afterward would work but hides the cause. Instead I'll convert the draw to double before multiplying and adding. Double has enough precision that the sum stays just below 9, so floor gives 8. Then I cast back to float. I'll leave a short comment so nobody folds this back into float math.

The existing test only samples real draws, so it never hits this edge. I need a way to force a chosen draw. I'll give ScriptedConsole an optional override that nextRandom returns when it is set. The test then pins 0, 0.125, 0.5 and nextafter(1, 0) against the double-precision formula, and asserts that the last case yields exactly 8.